Tool tests run the built host tools directly. When the tools are built for the device's 32-bit target, the host cannot execute them as they are, so those tests fail. A test run should be able to start each tool under a configured emulator command line. When no emulator is configured, tools should still start directly. Waiting for a tool to finish should also hold up when a signal interrupts the wait, and should not spin forever when the wait keeps failing.

Today RunTool forks, redirects output, sets QX_LOG_QUIET and then calls execv on the program, with the program as argv[0] and the arguments after it. That only works when the host can run the binary natively. I want an optional emulator prefix that comes from the build, probably as a generated header, ToolEmulator.h, defining QX_TOOL_EMULATOR_WORDS as a brace list of strings that may be empty. The child builds a word list from that prefix, adds the program, appends the arguments and execs the first word. With no emulator, the first word is the program itself, so behaviour stays as it is. The emulator path probably has to be absolute, because execv does no PATH search. That is worth a look in the build setup.

Next, the waitpid loop currently retries on any negative return. With ECHILD that would spin forever. I retry only on EINTR and otherwise return the result as it stands. This change no longer needs sstream, and it needs cerrno. Other tests now adjust for a 32-bit off_t, which is consistent with running under emulation.